Short songs, such as the falling tune that restarts for every item, are synthesized live each time they play. Each replay repeats that synthesis cost. A short song should be synthesized once, off the main thread, and afterwards played back from its samples. It must sound the same, and long music must not be rendered this way.

Today the AudioEngine constructor wires the output to the mixer, and the destructor only closes the output. Nothing renders a song ahead of time. The mixer is gaining renderSong, which borrows the synth, renders offline, and attaches the rendition if the track is still unplayed and unchanged. Songs longer than a given number of seconds are refused. I need an engine entry point that runs this beside other work without blocking the caller. I'm using std::async and keeping the futures in a vector. Before each new launch I drop the futures that are already ready, so the vector doesn't grow. The length cap of 15 seconds covers the falling tune but not the music.

If there is no synth, renderAhead returns early. The destructor must wait on every pending render before the output closes and the mixer goes, because the lambda captures this. That is why renders_ sits after the mixer in the header. A test should show that a rendered song sounds like a live one across play, halt, resume and rewind.